When the settings file is being saved and another program keeps its lock (a stuck run, a dialog left open), saving blocks with no end and the user is not told why. Saving should wait only a bounded time. After that it should fail with a message that names the process holding the lock, so the user can find it and retry. The Windows tests should cover this.

Today FileLock::Acquire on Windows calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and no fail-immediately flag, so it blocks until the holder lets go. The POSIX side does the same with a blocking flock. Nothing records who holds the lock, so SaveSetting can only hang. I'm giving Acquire a required patience argument and retrying a non-blocking lock every 20 ms until it runs out. The holder writes its process id after byte 0 of the lock file, and a waiter that gives up reads it back into the reason. I'm not using a timed wait on another handle, because polling keeps the code the same shape on both platforms. A holder that never wrote its id, or wrote something not starting with a digit 1 to 9, still gets the generic "another program holds the lock" reason.

In this Windows test file I'm including windows.h for GetCurrentProcessId, plus chrono. The test takes the lock with zero patience. It then checks that a second Acquire in the same process fails, probably because LockFileEx locks conflict across handles even within one process. It also checks that the failure comes no sooner than 200 ms and that the reason contains "(process <own pid>)". Finally, after the held lock is moved out and destroyed, an immediate Acquire must succeed.